Exporting pages (PDF, SVG, PNG, EMF), copying to the clipboard and saving metafiles all work out each page's paper by physically turning the printer to that page's orientation, reading its geometry, and then trying to turn it back. Merely reading a page's size therefore changes printer state, and every caller has to remember to undo it. Asking for a page's geometry should have no side effects. Any orientation should be answerable without touching the printer's current setting, so that export and copy leave the printer exactly as they found it.

Today every exporter takes a mutable PrinterPort and builds an OrientationGuard. The guard records the printer's orientation on construction. Its geometryFor calls setOrientation with the page's orientation (Orientation == 1 meaning landscape) and then reads geometry(). The destructor sets the saved orientation back. The main form does the same thing by hand in geometryOfPage: it turns the printer, reads the geometry, and then calls session_->pageGeometry() purely for its side effect of turning the printer back to the current page. ExportPages1Click also calls session_->pageGeometry() after exportPages just to restore the orientation. So a query that ought to be read-only is really a write followed by a compensating write. One path restores through RAII and another through an unrelated call.

The root cause is that the port only knows how to describe itself in its current orientation. The fix is to make orientation a parameter of the query. PrinterPort::geometry takes an Orientation and is const. For a real QPrinter, I copy its pageLayout, set the orientation on the copy, and compute the paper and paint rects from that layout at the printer's resolution. The virtual printer answers geometry(o) the same way. Once nothing mutates the printer, the exporters can take a const PrinterPort&. OrientationGuard disappears and a small helper reads the page's orientation and asks the printer. The no-argument printerGeometry should go through the same layout-based computation so both answers agree.

I could keep the guard and just make restoration more reliable. But that still changes a shared printer, which the page view also depends on, in the middle of an operation. It still forces non-const signatures everywhere, and it still leaves the form's manual restore calls as a trap for the next caller. Taking orientation as an argument removes the whole class of forget-to-restore bugs instead of policing them.

There are knock-on changes. The header signatures of pagesPdf, pageSvg, pagePng, pageEmf and exportPages become const. In the form, geometryOfPage goes away and callers ask the session for a specific page's geometry, so session_->pageGeometry needs a page argument. The restore call after exportPages becomes pointless and goes. The status bar's virtual-printer message needs an explicit orientation; portrait is fine because only dpiX is shown. The page-orientation mapping should live in one place and keep the old meaning, where 1 is landscape and anything else is portrait. The PDF page layout in pagesPdf should use the same mapping instead of repeating the comparison.

One thing to check is that the new geometry takes dpi from logicalDpiX/Y while the rects come from printer.resolution(). For QPrinter these should normally coincide, but a mismatch would skew the millimetre sizes computed in pagesPdf. The offsets still go through roundEven as before. In pagesPdf the resolution is fixed from the first requested page, and mixed-orientation documents must still get each page's own size and orientation.

Tests should pin down several things. geometry(Landscape) and geometry(Portrait) should swap the paper dimensions, and calling either should not change what a later call returns. An export of a landscape page through a port whose current setting is portrait should produce a landscape page. A multi-page PDF with mixed orientations should give each page the right layout. A const fake PrinterPort should be enough to drive every exporter.